The tray icon's tooltip can only hold text in the system's code page, so titles in other scripts show up garbled or lost. The tooltip should take full Unicode text, with overlong text shortened cleanly rather than cut mid-character.

Today the shell's notify-icon data carries only a narrow `tip`, which is in the system's code page. The Win32 backend runs `Widen(data.tip)` and copies at most `std::size(nid.szTip) - 1` characters into `szTip`. Any character the code page cannot represent is probably lost before it ever reaches the shell. Turning `tip` into a wide string everywhere would touch every existing caller. Instead, I'll add a `wideTip` beside it that wins when it is not empty, and keep the narrow path as the fallback. So an empty wide tip still means "use `tip`". The simulated shell has to copy `wideTip` together with `tip` when `nif::tip` is set, or modify calls would silently drop it.

On the app side, the tray icon trims long text to 127 UTF-16 units and ends it with an ellipsis. If the last unit kept would be a high surrogate, it keeps one fewer so a surrogate pair is never split. It skips the notify call when the text is unchanged. Tests should pin down that `nif::tip` copies both fields in the simulated shell, that the narrow fallback works, and that truncation keeps a trailing surrogate pair whole. While in the interface, I'm also correcting the `Key` comment: a stage key reaches the control before the movie gets it, not after.